Saving a document shows its own dialogs from deep inside the checks. Each refusal pops its exclamation message, and the question before replacing a stored document pops its own Yes/No box. None of it can be tested without a window, and a dialog can come up while the save holds the database for writing, so other workstations wait on a user. The checks should only report what is wrong, with the text and the control to focus, and the window should do the showing. A stored document should be replaced without asking only when it is the very one loaded for editing.

Right now each check in this header stops at the first fault and shows the message itself. `CheckFault` carries only the focus control's object name and, for a position fault, the grid row. `PytanieZastapic` shows the replace question and returns true on Yes. `EditState`, with the `poprawa` flag and `numerWczytany`, is declared here. `WlasnyNumer` means "may replace without a question". The trouble is that the user-facing parts are bound to the checking. The save has to ask, and to report a refusal, while no transaction is open. A bool-returning dialog helper gives the save no control over when it runs.

I am putting the message text into `CheckFault`, so every refusal carries message, focus and row, and the entry page's `focus` shows it with the exclamation icon. `PytanieZastapic` will return the question text, Yes and No with No the default, instead of showing it. The save gets a caller-supplied ask function, so it can pose that question between passes and again when the row under the number changed meanwhile. `EditState` moves to its own header, because the form now owns it and the save takes it. Including the checks just to reach that struct would tie them together for no reason. I am narrowing `WlasnyNumer`'s comment: the own number alone is not enough, and the save also confirms the stored row is still the one that was loaded.

Every caller of these checks must now display `message` itself, and so must anything that used the old bool question. Tests should pin down each check's exact text, focus and row. They should also show that `PytanieZastapic` names the number, and that `WlasnyNumer` is false for a new document, a copy, or a changed number.